The scan-file tests for mixed media set the worker thread count through a process-wide setting, and the fixture has to remember to reset it in its destructor. A test that fails or leaks a fixture can leave that global behind for the next test. The thread count should belong to the test's own host instead. Each scan fixture also carries its own copy of the loop that lists groups as member names, so that loop should be shared. The tests also need to follow the file record, whose key is now read through an accessor rather than a plain field.

The run fixture for the mixed-file scan builds its host with default parameters and the given criteria. It then calls SetNbThreadsSetting(threads) before creating the TScanFileX pool, and its destructor calls SetNbThreadsSetting(0). So the thread count lives in global state for as long as the fixture exists. Correctness depends on the destructor running and on no two fixtures overlapping. That coupling is fragile. The pool reads its thread count from somewhere global, not from the host it is handed, and a forgotten reset bleeds into unrelated tests.

The better home for the count is the scan parameters the host is built from. The host already takes parameters as its first argument, and this fixture passes an empty set. If I build those parameters with the thread count in them, via a small helper like WithThreads(threads), the setting travels with the host. Each fixture gets its own value, and the destructor no longer has a global to undo, so it can go. I am choosing this over keeping the global with an RAII guard because a guard still shares one value between all tests. Putting the count in the host's parameters is probably what the pool should read anyway. The audio and video fixtures need the same treatment. The video fixture keeps its destructor for its own cleanup, resetting the pool and unregistering its thread, and it only drops the global reset. The audio fixture keeps the pool reset.

The Groups() helper here walks pool->Groups and collects each item's File.Name in order. The audio and video fixtures do the same but sort each group, and the image fixture builds sets. Four near-copies of one loop is worth folding into a shared support helper. There is one subtlety. This fixture's comment says each group lists its members' names with the master first, and its callers compare against exact vectors such as {"a", "b", "c"}. So it must not sort. The shared helper therefore needs a way to keep the order, and here I call it with false to say "don't sort". The audio and video fixtures take the sorting default, and the image scan gets a set-of-sets variant.

Separately, the file record's key is now read through an accessor, FileKey(), instead of a field. Every place that grabs the key before a run has to change: the lone-item test, the criteria-only test's FindRow check, the audio and damaged-video tests that read StoredRow(key), and the test that captures bKey and qKey before the hand-over. These are mechanical edits, but they must all land or the file will not compile.

Edge cases: threads still defaults to 2, and the fixture still adds the device "0-/disk" with 4, so only the source of the thread count changes. The order matters in one place. The host must carry the thread count before TScanFileX is constructed. Building the host in the initializer list guarantees that, where the old setter ran in the constructor body.

For tests, the existing group expectations pin the master-first ordering, so an unintended sort in the shared helper would show up as a failure. I should also check that nothing else in the suite still relies on SetNbThreadsSetting. Any test that does would now see whatever default the global holds.